Smoothing a store's channel in place is mixed in with the pure signal kernels, and callers pick the store with a bare integer such as 1. Store-level operations should live apart from the kernels and take a typed store, so callers cannot pass an arbitrary number.

Today ApplyWaveformFilters calls dsp::SmoothChannel(p, 1, i, width) for each active channel whose SmoothWidth is at least 2. It only runs when kPgSmoothAfterRun is set and both Waveform and A exist. The literal 1 means the waveform store. The dsp layer currently holds both the numeric kernel and the code that looks up the store, checks MemOK and finds the channel's start. I move the store-aware wrapper into an ops layer that takes store::Store, and the dsp header keeps only the kernels. The main window filter and the tests use the same function, so they change with it: the tests pass Store::M or Store::W instead of 0 or 1, and the main window converts its int with StoreFromFlag. The sibling dsp helpers, such as the measurement transfer, decimation, reduction and padding, move to ops in the same way.

Here I include ops/Smoothing.h and pass store::Store::W. SmoothChannel is now [[nodiscard]] and still returns 0 or 1. This caller ignores the result, so I discard it explicitly with (void). That matches the old behaviour, and notifying the windows stays with the caller. The existing tests should still check three things: one channel is smoothed in place and its neighbours are untouched, an inactive or out-of-range channel is refused, and a header Length larger than the arrays returns 0.